The tone-mapping preprocess runs the luminance mask and the local contrast strictly one after the other. Near the end of the local contrast, the last rank strips leave most worker threads idle, while the mask's passes wait to start until all of it is done. On many-core machines that idle tail is wasted wall time on every preprocess. The mask's work should fill that idle time, so the preprocess finishes sooner. Every output plane, and its pyramid, must come out byte-identical to running the two in sequence, for any thread count and with or without halo reduction.

Today doIt calls powHdrLum and then localContrast(false), each guarded by its own prepared flag. powHdrLum builds or reuses the cached mask levels and runs _powHdrLum over the pixel count in chunks of 2^18 with runChunks. It then runs two bilateral passes, rows into the scratch and columns back into the mask, each through runChunks, and finally builds the lumMask pyramid. localContrast hands its planes and steps to localRankPlanes. There the workers pull one shared index over steps and then strips, ordered costliest first, so the last few strips run while the other workers find nothing left to take and exit.

I want the mask's work to be more tasks in that same queue, placed after the strips. The mask is a chain of dependent passes. The lum pass must finish before the row pass, the row pass before the column pass, and the column pass before the pyramid. So I describe its work as a list of phases, each a total, a chunk size and a body, with the rule that a phase's chunks start only after every chunk of the phase before has ended. localRankPlanes gets an extra parameter holding these phases, defaulting to empty, and lays their chunks out after the strips. A worker that draws a chunk spins on a per-phase counter of ended chunks, yielding while it waits.

Is that spin bounded? The index hands out tasks in order. Any chunk of the previous phase was handed out earlier, to a worker that had to get past its strip to reach it, and that worker is running it now. So the wait ends. Exceptions from a body are logged and the chunk still counts as ended, so an error cannot stall the phases behind it. The break check that runChunks used to do through its stop predicate moves into the bilateral body, which just returns early.

To share the setup, I pull the building of the phases out of powHdrLum into a helper that fills one struct with the levels, the spatial table, range, rangeByDiff, the lum and pass parameters, and the phases. The phase bodies capture a pointer to that struct, so it has to outlive the run. powHdrLum then runs the phases itself, calling the single-item pyramid phase directly and handing the others to runChunks. localContrast now returns false when its buffers are not ready, in which case nothing runs, the phases included.

The key hazard is scratch memory. powHdrLum used image16's first plane as its scratch, but the local contrast keeps its luminance there. The combined path, maskAndLocalContrast, therefore uses the second plane. It first checks that image16 holds at least 2·W·H samples and otherwise falls back to the sequential calls. If the mask setup fails it runs only localContrast. If localContrast declines, it runs the phases with runChunks on their own. doIt takes the combined path only when neither part is prepared already, and keeps the old order otherwise. Changing phase.total == 1 to a direct call matters only for the pyramid. Chunk sizes stay the same, so the output should not change.

A test should compare doIt against powHdrLum then localContrast on a random HDR project, at 1 and 8 threads and with halo reduction off and on, since halo reduction changes how the strips are cut. It should check every level of lumMask, luminance16, contrastDetail and the three contrastWork planes, plus the luminance in image16's first plane, and that the log still starts with "Mask...". The benchmark's mask and local contrast parts should merge into one timed call.